Nothing checks what happens when a thread running the inventory walk is cancelled partway through. That can happen inside the caller's own callback, or while one of the walk's queries waits on a daemon that never answers. A cancelled walk should end its thread the way a cancelled blocking read would. The process must keep running, every list obtained and the partly built tree must be freed, and no socket may stay open. A thread-cancelling caller should not leak memory or descriptors, and the walk's tests should prove this.

The walk issues a sequence of queries to the daemon and calls the user's callback for each node it builds. It holds nvlists from those replies and a tree of nodes while it goes. The existing walk tests cover callbacks that return null or throw, but none cover a thread cancelled inside the walk. Either the callback or a blocking query can be a cancellation point, and the cleanup has to be tied to the thread's unwinding for nothing to leak. I want a test in this file that shows both points are handled, with the leak checker watching memory and a descriptor count taken before and after.

I need two cases. In the first, the callback cancels its own thread and then reaches a cancellation point. The walk has made all four of its queries by then, so the daemon's call count should rise by 4. In the second, query 5 of the daemon's script is made silent, so the walk's third query hangs. I cancel from outside once three calls have arrived, and the count should rise by exactly 3. In both cases the join must return PTHREAD_CANCELED, and settled_descriptors must come back to its starting value.

For this I need some supporting pieces. settled_descriptors moves out of the every-call tests into the test daemon so both files can share it. The daemon gains a silent behaviour that reads until the client hangs up and never replies. I also use a small CancellableThread helper, which the connection tests use too. I add a short pause before cancelling so the silent query is really blocked when the cancel arrives.